Whether the game is online or offline is a loose global that every screen reads and writes directly. It should live with the rest of the server connection state so it has one clear owner, without changing what any screen shows or does offline.

The ranking screen reads the free-standing `connectionMode` in two places. `drawRows` shows "Online Ranking is unavailable in Offline Mode." when it is `ConnectionOffline`. `renderRanking` draws the spinner only while `!rankingAtEnd` and the mode is not offline. I am moving the flag into a `serverLink` object next to the rest of the connection state. A forwarding alias would keep the old name alive and hide who owns it, so I am not adding one. Every reader and writer then has to switch to `serverLink.connectionMode`, including the login, patch, transfer, watch list, score screen, menu, bench and simulation setup code, and the tests.

Behaviour must stay exactly the same. Offline, the note must take priority over "No players are ranked here yet." and no spinner may appear, even when `rankingAtEnd` is false. The ranking test already sets offline mode so that no page is requested. It should still pass unchanged in meaning, along with the login retry test that flips the mode back to online.